The works (obras) editor handles its client field with its own code. It formats the typed code, queries the clients table when the field is left, refuses unknown or inactive clients, runs a second query at save time to find the client's id, builds the "new client" and "search client" buttons by hand, and takes the search result through its own callback. This duplicates logic that other code-plus-name fields need too, and the copies can drift apart. The client field should work the same way as the other registry screens' code fields. It should keep today's messages, keep the rule that inactivity is checked on leaving and only existence on saving, and keep the button names and tab order.

Today TfDadosObras owns every piece of the client field. edCodCliExit clears edNomeCli, pads the code with formaDoCodigo(SeisDigitos) and selects ai and nome by codigo. It shows one message for a missing client and another for ai equal to "I", then clears the field, focuses it and aborts. preparaCodigo repeats the padding and runs a second query, this time for id, with its own "não foi possível encontrar" message built by concatenation. carrega runs a third query by id to fill the code and name. The two buttons are created, iconed, sized and connected inline. The class also inherits DestinoBusca so the client lookup can call recebeBusca(codigo, nome) on it. It keeps references to the lookup and the client editor so the click handlers can set modulo or operacao before showing them, and the constructor registers with the lookup through its reference.

None of this is specific to works. It is the same "code field with a lookup, a new-record button and a read-only description" pattern that other screens need. The shared CampoCodigo component in registers/common holds it: exit check, save check, the lookup and new buttons, and receipt of the lookup's choice. So I want TfDadosObras to describe its rules to that component instead of re-implementing them. The obvious alternative is to keep the inline code and only factor out the query. I reject it because the three messages, the clear-focus-abort sequence and the button wiring would still be copied per screen.

The data access moves to TdmObras as two lookups returning std::optional<registros::Escolha>. cliente(codigo) selects id, ai and nome, which is what the exit check needs and also gives the id at save time. clientePorId(id) selects codigo and nome for carrega. escolhaDe builds the Escolha from the row set, so the active flag and description come from whichever columns each query returns. In the constructor I fill a RegrasDoCampo with busca bound to dm.cliente. I pass the two exit messages verbatim. For naoEncontradoAoGravar I use the save message with %1 for the code, which confere fills in. I leave inativoAoGravar empty so saving checks existence only, as it does now. I should check that RegrasDoCampo's default regra is the six-digit rule, since I don't set it. edNomeCli is registered through mostra as the Descricao part. That also makes it read-only and unfocusable, a small behaviour change worth a glance.

The buttons come back from ligaNovo and ligaBusca under the same object names and tooltips, still 40 wide and not auto-default. The new-client icon probably changes to the component's generic one. Tab order and the grid placement stay. btnBCliClick and btnNCliClick remain as thin wrappers that click the buttons, so existing callers and tests keep working. edCodCliExit becomes cliente->sai(). The class drops DestinoBusca, recebeBusca and the two stored references. It still needs the client lookup and editor objects as constructor parameters, because the component registers itself as the "Obras" destination with trazNome true.

Edge cases: an empty code yields no client and idCliente_ 0, as before. A code longer than the column width is now refused as not found without querying. carrega must not read the load row after clientePorId, because sqlq may be the same query that produced it. An unknown client id leaves both fields empty.

Related changes: recebeBusca now takes an Escolha, so the test receivers need updating. TfBuscaRegistro::btnSelecionarClick now calls confereModulo and builds the choice from the source row. Tests should pin these down. The unknown and inactive messages should appear on exit, with the field cleared and focus kept. Saving an inactive client should be allowed, while saving a vanished one should give the formatted message. The lookup should fill both code and name. Loading a work should show its client. An unknown module key on select should throw logic_error.